The scripted prompter used by the command tests keeps each thing shown as a separate record with kind, text, title and icon fields. Checking what a command showed therefore means comparing those fields one by one, or going through a tuple helper that turns icons into integers. The tests come out long, and a failure shows a lone mismatching field rather than the whole sequence. I want the test prompter to make everything shown, in order, easy to compare against a short list of readable expected texts. Each entry should carry its kind or icon, its title and its text, so that one comparison checks a whole run.

Right now the prompter pushes a `Shown` struct onto the `shown` vector for every call. Messages store their icon, `ask` stores `MessageIcon::Question`, and input, file and dialog calls store `MessageIcon::None` along with a kind string. The file-dialog entries have empty text. The dialog entry puts the dialog's object name in the text slot and its window title in the title slot. `messages()` filters by the "message" kind. The tests then compare `.text`, `.title` and `int(.icon)` separately. That is why `ExpectMessages` exists and why the test for a new project reaches into `shown[0]` field by field. The structure is accurate but awkward to assert on, and QCOMPARE on a single field hides the context when something goes wrong.

I'll flatten every entry into one string of the form "kind title: text" and keep these strings in a QStringList. Then one QCOMPARE of the list against expected literals checks order, count, kind, title and text at once, and a failure prints the first line that differs in each list, or both sizes. For messages the kind becomes the icon's name. I'll map it through a small table indexed by `int(icon)` holding plain, stop, note and question. That relies on the enum's order being None, Stop, Note, Question, so I still need to look at that order in the Prompter header. The other calls record fixed kinds: ask, input, open, save and dialog. Input uses the caption as title and the prompt as text. Dialog uses the window title and object name, keeping the pairing it has today. Open and save share one private helper, so the record, the saved `FileDialogSpec` and the queue take all happen in one place. Their lines end in ": " with nothing after it, because there is no text.

I considered keeping the struct and adding equality and printing to it. That would still need a QTest toString specialisation and tuple-style expectations in every test. Plain strings are simpler and read the same way a user sees the box. The cost is some ambiguity if a title itself contains ": ". None of the expected texts seem to, and the tests only ever compare whole lines.

`messages()` keeps its meaning: only message boxes, in order. It now selects lines beginning with "stop ", "note " or "plain ". A message shown with the question icon would stay in the full list but not appear here. Questions are probably meant to go through `ask`, but I'll check that no command calls `message` with that icon. `allUsed()` goes away. I need to confirm no test still calls it, since an unused queue entry is less informative than the list comparison. The `QPushButton` and `<vector>` includes are no longer needed in this header. Any test that relied on them coming in from here must include them itself, and the commands test will.

I'll switch to `u""_s` and `_L1` literals via `using namespace Qt::StringLiterals`, including in the qFail message inside `take`. A using-directive in a header is normally unwelcome, but this one only reaches test code, and the literals make the expected lines much shorter. The rig and the commands test move to the new form together. `ExpectMessages` gives way to whole-log comparisons and to shared constants for recurring lines, such as the mesh success and failure notes.

The tests should pin the exact line format for each kind. One case is the new-project question answered no and then yes, which should produce two identical "ask" lines. Others are a stop-icon failure, a note-icon success, a plain-icon error, and the input prompt with its caption. Running out of scripted answers should still fail the test and answer "no" or cancel.